Two dialog test files each define their own copy of a `WatchedTarget` input target that logs key-table clears, capture release and focus changes. The copies differ only in the held-button count they report. One shared test helper should replace both, so the copies cannot drift apart.

Right now the jump-to-time test and the marker-list test each declare a local `WatchedTarget` derived from `LumoTest::InputLogTarget`. Both override `ClearKeyDownTable`, `ReleaseCapture`, `GotFocus` and `LostFocus` to push the same log strings. The only difference is that the marker-list copy also overrides `HeldButtons` to return 1, and the jump test's copy has no such override. I want one class, `ResetWatchingTarget`, in the `LumoTest` helper header next to `InputLogTarget`. Its held-button count should be a public member that defaults to 0, so the difference becomes data and not a second class.

Here, `mTarget` becomes a `LumoTest::ResetWatchingTarget` built from `mUpdate`, and the local class goes away. The jump test never set a held-button count, so it only needs 0 to match whatever `InputLogTarget::HeldButtons` returns. That base behaviour needs a check. The marker-list fixture sets `mHeldButtons = 1` before `SetInputTarget`. The existing assertions on the logged strings should pass unchanged, and that is the test.